Superscript shorthand breaks when a number is followed by a period. Writing "x^2. y" should give "x<sup>2</sup>. y", with the period and the following text outside the superscript. It matters because sentences often end right after an exponent.

The existing case "x^2 y" already renders as x<sup>2</sup> y, so the caret form ends the mark at the end of the word. "2." is probably scanned as an enumerator token, like an ordered-list number, and that token reaches past the word, taking in the period. The superscript then probably ends wherever the enumerator ends, so the period lands inside the sup or the mark fails to close cleanly. I still need to confirm exactly where the caret mark takes its end from.

My plan is to shorten the enumerator so it stops at the word boundary whenever it reaches past the end of a caret superscript. The period then stays as ordinary text after the closing tag. I do not want to reject the superscript, because that would throw away valid markup. I also do not want to stop recognising enumerators in general, because list parsing depends on them. Tilde subscripts use a closing ~, so they should not have this problem, but that is worth checking. The test pins "x^2. y" with no extensions to "<p>x<sup>2</sup>. y</p>".